At levels 4 and 5, EncodeEntryBest prices the LZ alternative for a text entry with a fresh LZ encoder that has no history. In a solid stream this means LZ never gets credit for matching into earlier entries. A file that repeats an earlier one, which LZ could code as a copy in a few bytes, is instead judged against a cold LZ stream, and PPMd wins with a much larger block.

The LZ candidate should be priced as the real stream would code it, with its history, for solid and non-solid entries alike. The encoder should not code each entry twice when PPMd loses.

Today EncodeEntryBest builds a throwaway `LzEncoder trial` and compares its output against the PPMd block. If PPMd loses, it runs `lz.EncodeEntry` a second time so that `lz` holds the kept stream's state. The non-solid branch duplicates all of this. Because `trial` starts empty, solid entries never see their matches into earlier entries.

The better approach is to encode with `lz` itself, with solid set as the caller asked, and measure `out.size() - before`. If the PPMd block is smaller, that LZ work has to be taken back. Cloning the whole encoder just to try would be expensive, since the window and match finder are large. So instead I snapshot, in BeginEntry, everything the decoder-side state depends on: parseHistory, prevLengths, curLengths, curCodes, tablesPresent, lastLowDistance, expect, blocksWritten, counts, and the output length. RestartEntry restores these, truncates the output vector, rebuilds the BitWriter over it, and clears items and records.

The entry's bytes stay in the window. That is correct, because the decoder also places PPMd output in the window. The caller must therefore pass the block to AppendPpmBlock with no data (nullptr, 0) so the bytes are not added twice. The header documents this. Restart has to work whether or not EndEntry ran, because EncodeEntry ends the entry itself.

On the PPMd side, a non-solid entry, or one with no model yet, begins a new model. An escape byte equal to the current one is passed as -1. I still need to check that -1 means "keep the current escape byte" in BeginBlock.

The test should pin down a solid stream of text, binary, text. The repeated text must now stay LZ and pack under 2000 bytes. Every entry must still decode to its input, which proves the restored state matches what the decoder holds.